Importing a CSV exported from a spreadsheet mangles some fields. A 0800 or foreign number gets forced into an area-code form. A business extension stays inside the number. A CEP that lost its leading zero, or a state written as a name, is not recognised. These should import as the program's own forms.

Today phoneForm strips a leading 0 as the long-distance prefix and then shapes any 10 or 11 digits as "(xx) …". So "0800 727 0101" comes out as "(80) 0727-0101", and "(206) 555-9857" is read as area code 20. I am splitting out a brazilianForm that keeps 0800-style numbers in their own 4-3-4 grouping. It only accepts an area code with no 0 in its first two digits, and it returns empty for anything else, so the caller probably keeps that text as written. I prefer this to patching the trunk-zero strip, which cannot tell a trunk 0 from part of a non-geographic number.

The test row should pin down several cases. The business number's "ramal 215" moves to RamalComercial, while the residential one keeps "ramal 12". A 7-digit CEP regains its leading zero as "01.310-100". "sao paulo" and "Rio Grande do Norte" map to SP and RN, which probably needs accent-insensitive matching against the state table.